The code that turns a lesson's control rules into the list the page reads exists twice in this file, once in the lesson view for the panel and once in the open lesson draft. The two copies are identical today, but if one changes and the other does not, the panel and the draft editor will disagree about a lesson's controls. I want a single source for that list, so both places always give the page the same {name, use, low, high} entries.

Right now `lessonView` and `openLessonDraft` each build a `val::array()`. For every `decay::ControlRule` in `lesson.controls`, each creates an object, sets `name`, `use` (the rule's use looked up in `kUseKeys` by its integer value and wrapped in a `std::string`), `low` and `high`, and pushes it. The loops match word for word. Nothing is broken yet, but the shape is part of what the page expects, and the comment on `lessonView` already spells it out as controls: [{name, use, low, high}]. Keeping two copies of that contract by hand invites drift.

I'll lift the loop into a small file-local function that takes a `const decay::Lesson&` and returns the array. I'll put it next to `partOf`, above `lessonView`, so both callers come after it. Each call site then just binds `const val controls` to its result. `controls` is probably only passed to `set` later, so making it const should cost nothing, but I need to check that neither function changes it afterwards. I'm not folding the rest of the two views together. Steps and setup are built differently in each, and forcing them into one helper would tie two separate shapes to each other.

There are no edge cases beyond the existing ones. An empty `controls` still gives an empty array. `kUseKeys` indexing is unchanged, so the rule's use must still stay in range. No other file should need to change for this. A test should check that the panel view and the open draft report identical `controls` for the same lesson, including the `use` key strings and the bounds.